When `add` or `remove` stops on a step that needs the user, its instruction only appears in the terminal. Images show up as bare names and the text cannot easily be followed in a browser. `--html` already writes the usage page, so it should also make these runs write every instruction they show as an HTML page. If no instruction ends up shown, the run should say so.

Separately, when the final check finds the connector unfinished after all steps "succeeded", an interactive user should be led back to the step that is actually unfinished instead of just getting a failure. The run's messages should also become translatable.

Today `Effectue` runs `Deroule`, which announces the connector, checks abandonment, presence and version, runs the prerequisites, then walks the steps with `EffectueEtape`. That function keeps a local `annonce` lambda and a local `debut` for the journal offset, and loops through instruction and button choice until the step is done or the user stops. Non-`Reussie` issues are turned into a message by a switch inside the step loop. `Termine` then asks `EstFaite` once and reports. All text is literal French fed into `sortie`, and `AfficheCauses` takes a `const char*` header that defaults to "  Cause : ".

The first need is a page for the instructions. The run has the path the user gave with `--html`, so I pass it into the constructor, defaulting to an empty `QString` so other callers keep working. I route every displayed instruction through one place, `MontreInstruction`. It still calls `impression.Instruction`, and when a path is set it fills an `std::optional<PageInstructions>`. The page is created on first use with the integration's display name, and each instruction is added with its step announcement. I rewrite the whole page through `DocumentHtml::Ecris` every time, so the file is always complete even if the user quits mid-run. A write failure must not break the run, since the terminal already shows the same instruction. I catch `ErreurAgent` and print it after "  Attention : ". The path is announced only when the page's first write succeeds. At the end of `Effectue`, if a path was given but no page exists, I say no instruction was shown and the page is not written. Refusing an unwritable path before the machine changes belongs to the caller.

The second need is what happens after all steps report done but `EstFaite` disagrees. Often a client launched by a step changed things afterwards. I don't want to just re-run every step. Instead, `EtapeInachevee` asks the same questions the final check asks, in the same order. It skips null steps, invisible ones and those with `EstVerifieEnExecution`, and returns the first one whose `VerifieEtape` fails. `Termine` becomes a loop. If the connector is not done, the user is interactive, such a step exists and the integration is not abandoned, it prints the check's message and goes back to that step through `ReprendsEtape`. Otherwise it hands off to `Conclus`, which holds the old reporting.

To share the instruction loop between a fresh step and a resumed one, I split out `AccompagneEtape(etape, annonce, reussie, reessai)`. A fresh step passes its real first result and `!EstActionManuelle()`, which matches the old continue/retry choice. A resumed step starts as not done with retry prepared. The journal offset becomes the member `debutEtape`, and the switch on issues moves into `Arrete` so the step loop and `Termine` stop the same way.

For translation, every user-facing string goes through `TexteAgent` with `%1` arguments instead of streamed fragments. A small `Texte` helper converts to `std::string`. `AfficheCauses` now takes a `QString` header with no default, so all three call sites name theirs explicitly. The "(droits d'administrateur requis)" suffix is translated too.

Tests should pin down several things. With `--html` and a stopped step, the file is written and contains the instruction, and the terminal shows it unbolded when not on a terminal. A run that shows no instruction prints the "not written" notice. A non-interactive run with an unfinished final check still concludes directly rather than looping. A failed page write leaves the run going with a warning.